The channel's record layout, which separately built plug-ins read, lives inside the engine's channel class along with the engine-side types it points to: CVoice, CSong and CEffectSlot. A plug-in cannot share that layout without pulling in the whole engine. The record should be described on its own in a public header, in terms of plain record types, and the engine's channel should build on it. The event-stream execution code in the channel has to keep working exactly as before, reaching the song, the template voice and the listed voices as engine objects.

The channel step code in this file dispatches event bytes. For a note, SelectNote or SelectFirstVoice it picks a voice. It forwards tempo codes to the song and hands Instrument, Bank and every unknown code to the template voice. Today it reads the record fields as engine types: song is a CSong*, templateVoice is a CVoice, and voiceList is CVoice**. So it calls song->SetTempo, templateVoice.Execute and voiceList[0]->SendControl directly.

The record is moving out into a ChannelRecord base. Its fields will be typed as record types: song as SongRecord*, voiceList holding VoiceRecord pointers, templateVoice a VoiceRecord, and effectSlots as record slots. Direct member access on those fields will no longer find the engine methods. I don't want to scatter static_casts through the dispatch code. The channel header will offer small accessors instead. Song() returns the owning CSong, declared inline there and defined with CSong. Template() returns the template voice as a CVoice. Listed(i) is a private accessor for a voice in the list. The casts are sound because every record the engine creates is its own concrete type. That assumption is what the device code's SongOf also relies on.

In this file the includes switch to the new engine paths, engine/sequencer/Channel.h and engine/song/Song.h. Song.h is needed here so that Song() is complete. The spare-voice pick still tests song && song->spareVoice on the record. Then it takes Song()->SpareVoice(), which probably needs checking to confirm it returns a CVoice*. The fallback for a failed AllocVoice becomes &Template(), and SelectFirstVoice and AttachmentControl use Listed(0). The null-song guard before the tempo switch stays, because Song() just casts. The behaviour for each code is meant to stay the same.

Elsewhere, RenderVoices' memmove has to size by VoiceRecord*. The device calls need their own song cast, and the tests should reach the program through Template(). A test should check that the record layout still matches what plug-ins expect: size and field offsets, presumably asserted in the new header. The event tests should confirm that tempo codes still reach the song, Instrument and Bank still change the template's program and bank, and SelectFirstVoice with an empty list falls to the spare voice. The existing mirror test already checks the template voice's program through the new accessor.